Race model codes resolve to the wrong files for many races. When the race table has no row for a race and gender, the built-in codes used instead do not match the model files the asset set actually carries. Many get a computed "q"-plus-two-letters name, and several gendered races get "v?m"/"v?f" names. On top of that, every caller of race_model and Entity::appearance_key has to build and pass in a map copy of the renderer's embedded race table. The lookup should consult that embedded table itself, and its fallback should return the asset set's real codes, so actors render with correct models and cache keys.

Today race_model(race, gender, races) takes a RaceTable, which is a std::map keyed by (race, gender) that someone reads from the renderer's embedded table and threads through to every lookup, including Entity::appearance_key. It applies two special rules itself. For race 71, gender 1 always gives "huf"; any other gender tries the table and then falls back to race 71's male code. For race 240 with gender 0 or 1 it always gives "tpn". Every other race tries the table and then fallback_code. That fallback looks up kGendered for male/female pairs. Failing that, single_code checks a list of inclusive id ranges, maps 30, 260 and 367 onto 21, 34 and 60, and spells the code as 'q' followed by the race id in two base-26 letters.

The real trouble is those fallback codes. The synthetic "qan"-style names and the "vam", "vbm", "vcm" style entries for races 3, 15, 23, 50 and others do not correspond to the model files the asset set has. A race without an exact table row therefore ends up asking for a model that probably is not there. The fix is to list the real codes per race. For gendered races this is the code the race uses under another gender. For single-model races it is the one code they use for every gender, such as "avi" for 13 and "wer" for 14. The shared models stay shared by giving 21 and 30 both "beh", 34 and 260 "bat", and 60 and 367 "ske". I'll turn the range table into an explicit race-to-code list rather than try to keep an arithmetic rule, since the real names follow no pattern. Race 71's pair becomes "qcm"/"huf".

Passing the table in is also the wrong shape. The table is embedded and fixed, so there is nothing for callers to vary. I'll have race_model ask original_race_models::race_model directly, and let it own the race 71 and 240 rules as part of the table's behaviour. Then table_code, RaceTable and the appearance_key parameter all go. I considered keeping the parameter for testability, but tests gain nothing from a hand-made table that diverges from the shipped one.

The edge cases need care. Race 71 gender 1 must still be "huf" even though the table has a row for it. Race 71 gender 0 and 2 now come from the table, and a gender with no row such as 7 falls back to "qcm". Race 240 with genders 0 and 1 stays "tpn" whatever the table's (240, 0) row says. Gender 2 now gets the table's row, and any gender without a row gets nothing, because 240 has no fallback entry. Unknown races such as 0, 400, or 32 with an odd gender yield nullopt, and appearance_key still substitutes "hum" there.

Other things have to move too. The declaration and its comment in the header need to describe the embedded table first and the other-gender fallback second. The RaceTable alias and the now-unneeded map and utility includes leave the entity header. Every caller that built a RaceTable or passed one to appearance_key needs to be updated; I still need to find them all. The include of the appearance header shifts to the narrower headers these files actually use, and the tests and motion code need their includes checked as well.

The tests should pin the table-then-fallback order against the real embedded table. They should check "huf" for (71, 1), "qcm"/"qcf" for 71's other genders, "tpn" for 240 at genders 0 to 2 and nullopt at 3, "hum" for (1, 2) through the fallback, and "avi" for 13 regardless of gender. A sweep with a gender the table never uses, such as 9, should exercise only the fallback and confirm every listed race gets a code and every unlisted race gets none.